The DXF input check tests for the binary DXF sentinel in two places, `codeLine` and `refuseCodeLine`. Each place spells out the same compound condition: line number 1 and a prefix compare against the sentinel text. If one copy is edited and the other is not, the check could let a line through and then fail to refuse it with the binary message, or the reverse. I want a single definition that both places use, with behaviour unchanged.

Right now `codeLine` refuses a line when either of two things holds. The first is that the line is number 1 and its first `kDxfBinaryTextBytes` bytes match `kDxfBinarySentinel`. The second is that `dxfInputParseCode` fails on the stripped text. Either way it hands the line to `refuseCodeLine`. That function then runs the same sentinel comparison again to pick between "binary DXF is not read" and the "is not a group code" message. Both copies have to agree exactly. If they drift apart, the binary file gets the generic message, or the routing stops matching the message. The explanatory comment sits on only one of the copies.

I'll add a small free function, `dxfInputIsBinarySentinel(text, number)`, next to the other `dxfInputXxx` helpers in the file. The comment will live on it, and both call sites will use it. A private member function would also work, but the check needs no object state, and the helpers nearby are free functions, so a free function fits. The comparison stays byte-for-byte the same, including the `compare(0, kDxfBinaryTextBytes, ...)` form, which works on the unstripped text. Nothing else in the file needs to change. Tests should pin down three cases. A sentinel on line 1 still gets "binary DXF is not read". The same text on a later line gets the "is not a group code" message. A normal numeric code on line 1 is still accepted.